Every text layer in an animation lays out its text on its own. Layers showing the same text in the same box repeat the same work, their layouts have no shared bound on cost, and a cut layout is reported once per layer. Each animation should share identical layouts, bound all its texts together, and report a cut once.

Today each framesetter builds a fresh TextLayout for every suggestFrameSize call and for every createFrame call given a numeric, non-null rect. Each text layer tracks its own saidCut_ flag. So the cost and the "text was cut" message both scale with the number of layers, not with the number of distinct texts. The new TextLayoutCache covers the sharing, the allowance and the once-only firstToSayCut. The question is who owns it. I'm placing it beside treeSampling_ in this root layer, because the tree gets rebuilt and the cache should outlive those rebuilds. If I created it inside CompositionLayerContext on each build, every rebuild would get a fresh allowance and could report the cut again. A process-wide cache would make separate animations share one bound, which is not the per-animation bound I want. Since the cache only holds weak references, keeping it here does not pin any layouts.

The tree build probably still needs to copy textLayouts_ into CompositionLayerContext::textLayouts and LayerContext::textLayouts, so that each text layer gets it through setLayoutCache. A layer left without a cache makes its own. Tests should check three things. Two layers with the same text and width should get one layout. The cut should be logged once across rebuilds. The allowance should be released once the layers are gone.